The test helper that creates a synthetic recording always writes the file as a canine one. A screenshot of the New Patient form, opened for a freshly made recording of a cat, needs recordings of other species. Callers should be able to choose the species, with canine staying the default.

Today makeRecording takes a patient id, a length in seconds and a lead-in sample count. It hard-codes the species argument of ecgFileCreate to 2, which the comment does not name. The new screenshot scene "state4-new-patient-species" calls makeRecording(0, 12, 2499, 3) for a cat and then opens the patients view's New Patient form. It probably checks that the form takes its species from the recording. With the current helper that scene cannot be built.

The least intrusive fix is a trailing parameter, species, defaulting to 2, passed straight through to ecgFileCreate. Existing callers then keep writing canine recordings without being touched. A separate cat-specific helper would only duplicate the sample-writing loop. The doc comment should say the species is a code, with 2 meaning canine. The main check is that the new scene renders the cat's species in the form. I also need to confirm that code 3 means cat to ecgFileCreate and to whatever fills the New Patient form.